The test for an unbound object dialog procedure only checks that messages return and that WM_SETTEXT still sets the text. It would still pass if the default path re-entered the dialog procedure over and over, because Wine cuts off an endless chain at its recursion limit and the results would look the same. The test should prove that the dialog procedure is called exactly twice per message, with the chain ending on the second call.

When no object is bound, ObjectDialogProc falls back to DefDlgProcW, and DefDlgProcW calls the dialog procedure again. The existing test sends WM_USER + 7, WM_SETFONT and WM_SETTEXT, then checks the return value and the window text. That only shows that the call eventually returns. Under Wine a runaway chain gets stopped at the recursion limit, so the same results could hide a recursion bug. I want the test to count calls. I'll swap in a small counting procedure through DWLP_DLGPROC that increments a global counter and then forwards to ObjectDialogProc. That keeps the real logic under test and adds no hook to production code. A static local would work too, but a plain global is easier to reset before each message.

The expectation is exactly two calls for WM_USER + 7 and for WM_SETTEXT: the original dispatch, and the single re-entry from DefDlgProcW, which must end the chain. I'll reset the counter before WM_USER + 7 and again before WM_SETTEXT. I'll keep the text check so the default handling is still shown to take effect. WM_SETFONT moves to the end and keeps its zero-return check. I don't count calls for it because the counter isn't reset before it. The counting procedure has to be installed after CreateDialogFor returns, so the counter only sees the messages the test sends. The test name changes to say that the dialog gets its default without recursing.